The language dialog lists its choices in the order they are gathered rather than the order people read them, so accented names like "Deutsch (Österreich)" may land in the wrong place, for example after "Deutsch (Schweiz)". The list should follow the user's own language's alphabetical order, ignoring letter case.

Right now TDLGLanguage::ListChoices adds an optional "(none)" row and then walks m_Choices by position, storing each position in Qt::UserRole. Whatever order the choices arrive in is what the user sees. Any sorting done upstream probably works on raw code points, which puts "Ö" after "S" and can split uppercase from lowercase. What I need is collation for the current locale, done case-insensitively with QCollator.

I won't re-sort m_Choices in place, because the UserRole values and FindLanguageChoice's result are indexes into that vector, and the current-row lookup compares against them. Instead a helper beside ListLanguageChoices returns the indexes in reading order, using a stable sort so equal names keep their gathered order. The dialog loops over those indexes and keeps storing the real index. "(none)" stays first. The test should switch the default QLocale to German, add a Swiss variant, expect Deutschland, Österreich, Schweiz, then English, and restore the locale before asserting the result.